The CLI's `db` commands fail when the database engine's system-wide lock folder belongs to another user, which happens on shared machines or after the engine ran under a different account. The CLI should keep its engine lock files in a private, per-user location so that `db create`, `db show` and the other db commands work no matter who owns the global lock directory.

Right now `dbConfig(ctx)` builds a `db::DbConfig` from the state folder, the dataDir-based log file, the password and the string field size. It says nothing about where the engine keeps its lock files, so the engine uses its system-wide default. If another user owns that folder, the connect call probably fails before any of our code runs. `DbConfig` now has a `lockFolder` member. Its comment says it only takes effect when set before the process first uses the engine, and only when FIREBIRD_LOCK is not set. So the place to set it is `dbConfig`, which every db subcommand goes through. I'll point it at `app::folders().temp / "firebird"`, a per-user temp location, rather than a subfolder of the state folder. That keeps transient lock files out of persistent state. An environment override from the user still wins.

The remaining edits in this file are reflows of the `DisplayModes` table and the error message in `dbShow` to a narrower line width, with no change in behaviour. The tests, the benchmark and the sample program each build their own config, and they need their own lock folders too. A test should confirm that connecting works when the default lock folder is not writable by the current user.